The fuzz harness and the parser benchmark each carry their own nearly identical engine view that feeds an in-memory document to the scanner without copying it. One of them also splits the input into given chunk sizes. Keeping two copies invites drift. Both should share one view from the test helpers, and it should serve either purpose: whole reads or chunked reads.

At present the fuzz file defines CChunkedView, which holds references to the bytes and to a chunk vector and tracks an int position. The benchmark defines CMemoryView, which holds a reference to the bytes and a size_t position and returns as much as nMaximum allows. CListView derives from CChunkedView and inherits its constructor, so the shared view must be subclassable with a usable constructor. I'll put one view next to CFakeView. It borrows the string, copies the chunk list into its own vector, and defaults the chunks to empty so the benchmark can pass just the bytes. Holding the chunks by value avoids a dangling reference when a caller passes a temporary. The string stays a reference because these documents are large and the caller owns them.

For the arithmetic I want size_t throughout. I'll clamp a negative nMaximum to zero before the cast, then take the minimum with the remaining bytes and with the next chunk, cycling through the chunks with modulo. A test should pin down three things: that chunked reads never exceed either limit, that the view returns zero at the end, and that an empty chunk list reads the whole document in one call.